The command line lags behind what the commands now do. "--" is refused as an unknown option instead of ending the options. `set --user` accepts logins that the excepted user column cannot store. A control character fails only after the status is already written, and a character outside Windows-1252 comes back as "?". `--interval 0` is accepted. The help texts also say the wrong things in several places: how wait treats failed polls and signals, the exit codes, the JSON time fields, how check tests permissions, and ambiguous `--db` numbers. Users should get early, precise usage errors and help that matches the behaviour.

Today `parseArguments` treats any argument that does not start with "--", or is exactly "--", as a candidate positional. A plain "--" then meets the check for a leading '-' with more than one character, so it ends in "unknown option --". Nobody can end the options the usual way. I want a flag that, once "--" is seen, sends every later argument to the positional list untouched. That includes "--help" and values that look like options. "--" itself is consumed. With that in place, the special case of `a == "--"` in the non-option branch is no longer needed.

The `--user` checks today cover only the length against `kMaxLogin`. The excepted user is written after the status, so a login the column cannot hold is found too late. The status is stored, and then either the second write fails or the login lands as "?". I check two things at parse time. First, any character in `QChar::Other_Control` is refused, because the console's one-line login field cannot hold it. Second, the first character outside Windows-1252 is refused, found through the tk helper `firstOutsideWindows1252`. I rely on that helper rather than a hand-written range test, because the code page has gaps and the helper already encodes them. The message gives the code point as four or more uppercase hex digits. For the non-1252 case I take it from `toUcs4()` of the returned text, so a character outside the BMP reports its real code point and not a surrogate. The character itself goes through `shown`, so nothing raw reaches the terminal.

`--interval` goes to `seconds` with a lower bound of 0 and a last flag of false today. Polling with no pause makes no sense now that failed polls are retried, so the bound becomes 1 and the flag matches what `--timeout` passes. I still need to look at `seconds` to confirm that the bound is inclusive and what the flag permits.

`oneLine`, `printOut`, `printErr` and `printError` do not belong in the command-line file. Output now has its own concerns: escaping control characters from database texts as \xHH, and reporting a failed write with exit 2. I move them behind "Output.h", which also supplies `shown`, and drop `<cstdio>` here. The callers elsewhere need to include the new header, and wait and check probably already do.

Most of the work is in the help texts, which must match behaviour changed elsewhere. The general help gains the `#N` form for an ambiguous `--db` number, exit 2 for unwritable output, and 130 and 143 for wait ended by a signal. It also mentions "--" and the \xHH escaping. Status JSON gains `excepted_user_valid_rows`, and both status and sessions now say their times carry no zone. Set explains the early LOGIN check and that exit 4 also covers a status stored with a failed user write. Wait describes retried polls with a timeout between 5 and 30 s, progress on standard error, and exit 2 at the timeout when no poll succeeded in the last interval. Check says it uses HAS_PERMS_BY_NAME and INFORMATION_SCHEMA.COLUMNS, and that an unreachable entry skips its other checks.

Tests should pin several cases. "--db 1 --" should select entry 1, and something after "--" that looks like an option should become a positional. `--user` with a tab, and with a character such as "Ł", should each be a one-line usage error with exit 1 and nothing written. A Windows-1252 character such as "é" should pass. `--interval 0` should be refused.